When `resolve` prints its plan without `--trash` or `--move-to`, it lists which patch it keeps and which it moves, but not why that patch was kept. Users cannot tell which rule picked the survivor before they commit to a destructive run. The plan should name the reason next to each kept patch, for example "(chosen: first)". Existing reports must still be rejected or accepted correctly.

Today the dry-run plan begins with a bare "keep <path>" line followed by "move <path>" lines. The only way to learn why one patch survived is to know the selection rule. I want the keep line to carry the reason, so the plan for the simple two-file tree reads "keep …/a.pch (chosen: first)". The test that pins the plan's first block must expect that suffix. The "1 group: 1 patch to keep, 1 to move" summary check and the check that the tree and journal stay untouched do not change.

Carrying the reason through `resolve` probably means the JSON report records more than before, so I expect the report's format_version to go up. That breaks one bad-report case in `BadReportsAndUsageChangeNothing`. It rewrites `"format_version": 2` to 3 to fake a report from another version. Once the current version is no longer 2, that replacement matches nothing, or it could even write the real current version. Either way the case stops testing what it claims. Bumping the literals again would only move the problem to the next release. Instead I insert a 9 right after `"format_version": `, so whatever the real number is, it becomes a different, larger one. The expected message "a report of another version of pchdupes" and exit code 1 stay the same. I still need to confirm that `variant` replaces the first match and that `format_version` appears once in the report.